When the converter is given on the command line with a switching frequency (--fsw) above the top of the chosen material's loss table, the converter is designed at the frequency as typed. The main window, however, holds its frequency field to the table's last frequency, so the choke is calculated at one frequency and the inductance and other inputs are designed for another. The user gets no warning. The command line should design the converter at the frequency the choke is actually calculated at, and say on stderr that the frequency was held and to what value.

Today OpenWindow designs the converter once, straight from args.converter.request, as soon as the command line names one. It turns that design into converterChanges and then calls ReplaceInputs with those changes after the material combo is selected. Nothing compares --fsw with the material. So a frequency beyond the loss table reaches DesignConverter unchanged. Meanwhile the window's own frequency field ends up at the table's last frequency. The inductance, turns and ripple inputs then describe a converter at a frequency the choke is never evaluated at.

The hold needs the material, and the material is only known after the combo has been set, so it cannot happen where the first design is made. I'll add a local DesignHeldToTable that runs where ReplaceInputs is called. It copies the request into the session, holds it with the shared HoldToMaterialTable helper (the same one the converter window uses), redesigns, and returns the inputs to replace. Holding inside the shared helper rather than repeating the comparison here keeps the CLI and the dialog in step. ConverterChanges has to take the request as a parameter, because FieldsFor must see the held request and not args.converter.request. The --set filtering stays as it is. Session gains converterRequest so whatever reads session.converter later knows which request the design was made for. The earlier design also records its request in the session. That earlier block still feeds the adviseCommand path with the unheld request. I want to check whether that path should see the held frequency too; it probably should.

On edge cases, the helper holds only when the material's last frequency is positive and --fsw is strictly above it. A material without a table, or a frequency exactly at the last point, passes through with no message. The message names the typed value and the last frequency through TypedNumber, and the material name through Cp1251ToUtf8 so stderr reads correctly. I keep the assumption that the design has no error. The request was checked with the command line, and lowering fsw to a positive table frequency probably stays inside the checked range, though that deserves a look against CheckRequest's lower bound.

A test should run the CLI on a material with a known last frequency, with --fsw above it. It should expect the stderr line, and an inductance equal to designing at the last frequency. A second case at exactly the last frequency should produce no message and an unchanged design. A --set on an input the converter replaces should still win after the hold.